The neural transcriber source has drifted from the project's formatting style. The constructor signature runs past the line limit, and the dictation setup in `recognize` is wrapped differently from what the formatter produces. It should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the `NeuralTranscriber` constructor takes its locale, optional `moonshine::NeuralModelFiles` and `volatile_results` flag on one long line. In `Recognition::recognize`, the `SegmentedDictation` construction lines its arguments and lambda up under the opening parenthesis, with the lambda body spread over several lines. Neither form is what the formatter emits, so any real edit near them would pull in formatting noise. I'm running the project's formatter over the file rather than rewrapping by hand. That keeps the result consistent with the neighbouring speech sources, which are probably getting the same treatment: sorted includes and rewrapped declarations and calls.

The changes here only move whitespace and line breaks. The constructor still moves the locale and files in and creates the result stream. The lambda still captures `this` and yields each `SpeechTranscriberResult` into `results`. The arguments to `SegmentedDictation` stay in the same order. Because nothing here changes behaviour, I'm not adding a test. The check is that the file builds and the existing segmented-dictation tests still pass. I'm keeping this file free of behavioural changes so the formatting stays easy to review on its own.